When the process runs out of file descriptors, the web port cannot accept connections, and nothing is logged. It should report the failure the way the game port does, then accept connections again once descriptors are free. Today, requests waiting in the backlog may go unanswered with no trace in the log.

WebPort::onNewConnection drains QTcpServer::nextPendingConnection in a loop, so a failed accept never reaches us. It is probably swallowed or retried without anyone seeing it. The game port already takes its connections through an Acceptor, which reports a failure and pauses. I'll give WebPort one too. It will hand over one socket at a time, and its failure will surface through a new acceptFailed signal that the room logs. The new test in the room test file needs the same drain-until-closed reading that this web port test keeps as the protected helper readUntilClosed. Rather than copy it, I'm moving it to a shared test::ReadUntilClosed, and this fixture will call that.

I'm also moving the descriptor exhaustion out of the loopback test into a scoped guard. With the guard, the limit is put back when the scope ends, even if an assertion inside it fails. The new test should pin down four things. The port has served a page before. A connection waits in the backlog while no descriptors are left. The exact message "The web port could not take a connection: " followed by the EMFILE text appears in the log. Once descriptors are free, the waiting request still gets an answer starting with "HTTP/1.1 200".